The line watchdog writes several values back to the alarm profile: defaults for missing keys, the running CheckCounter, and the Status, LastAlarm and CheckCounter values recorded when a line check fails. Every one of those writes ignores its result. If the profile file is read-only, locked or on a full disk, nothing is logged. The counter can then stop advancing or a failure can go unrecorded, and nobody can see why. Every failed profile write from the watchdog and its shared line-failure recording should appear in the activity log, and the watchdog's behaviour should otherwise stay the same.

Today the watchdog calls `p.writeString` directly and throws the result away, in many places. `readWrittenBack` writes "0" for a missing key. `readDeltaHours` writes "1" when DeltaHours is not positive. `begin()` resets CheckCounter to "0". `singleCounterCheck` bumps CheckCounter to `counter + 1` while it is under `limit`, and writes RestartSystem "0" in the else branch. The shared `recordLineFailure` writes Status, LastAlarm and a negative CheckCounter. `writeString` already returns a `ProfileWriteResult` that converts to bool, and the startup code uses `profileWriteFailure` to build a log line from it. So the information is there. The watchdog just never looks at it.

The dangerous case is the counter. If the increment in `singleCounterCheck` keeps failing, `counter` never reaches `limit`. The alarm path never runs and the line failure is never recorded. There is no trace of this anywhere. A failed `recordLineFailure` write is just as silent, and it leaves LastAlarm or Status out of date. Even the harmless default write-backs matter, because a failing write means the next pass reads the same missing value and tries again each time.

I could add a small lambda at each call site, as `convertLegacyLaunchers` and `webTriggerWanted` do in startup. There they take an optional `ActivityLog*` because logging may not be set up yet. The threads are different: they always have `m_services.log`. So I want one free helper taking the profile, a `const ActivityLog&`, file, section, key and value. It writes, and on failure logs `profileWriteFailure` for that file, section and key. This gives one consistent message and keeps each call site a single line. The same helper suits the web trigger, job watcher, event watchdog and disk monitor threads, which have the same unchecked write-backs, so I will convert those too. I will not move logging into `Profile` itself, because it would then need to own a log, and startup's case shows logging is not always available.

The behaviour must stay exactly as it is. `readWrittenBack` still returns 0 and `readDeltaHours` still returns 1 whether or not the write succeeds. The counter logic, the restart branch and the alarm start stay untouched. I only add a log entry. I am not adding retries or changing control flow here, because deciding what the watchdog should do when its state cannot be saved is a separate question. Startup's launcher conversion, by contrast, does reorder its writes, because there a partial write loses a task.

The threading is mechanical. The anonymous-namespace helpers gain an `ActivityLog` parameter and receive `m_services.log`. `recordLineFailure` gains a log parameter in its definition and its declaration. Its other caller, `ServerCallbackCheck::check`, passes its own `m_services.log`, and its per-WDog CheckCounter increment goes through the helper too. I still need to check the header that declares `recordLineFailure`, and any test fakes or other callers, so everything compiles.

A test should use a profile whose writes fail and assert three things. Each failing write produces one log entry naming the file, section and key. Return values are unchanged: 0 for a missing MinuteInterval, 1 for DeltaHours. The counter and alarm logic behave as before. Another case should check that successful writes log nothing, so the log does not fill with noise every pass. `recordLineFailure` should also be covered for the awdog sections built from `"WDog" + key`.